The repair code splits the output surface into its connected pieces using its own hand-written flood fill over polygon adjacencies. The library already has a component that identifies connected groups of polygons on a surface mesh, so this piece detection duplicates it and could drift from how connectivity is defined elsewhere. Piece detection should use the shared identification instead, so the repair sees surface pieces the same way as the rest of the library.

Right now the code gives each polygon a piece index with an explicit stack-based traversal. For each polygon that has no piece yet, it walks edges 0, 1 and 2 through `polygon_adjacent`, labels every adjacent polygon reached with the current `nb_pieces` counter, and then increments the counter. The comment says pieces are numbered in the order of their smallest polygon. I want to replace this with `detail::SurfaceIdentifier< 3 >`, which comes from the surface identifier header I need to include. I build it on `output_mesh`, call `identify_polygons()`, take the number of pieces from the size of `identified_connected_polygons()`, and fill `piece` from `polygon_identifier( polygon )`. That way `piece` is fully assigned and no longer needs the `NO_ID` initialisation.

The code that follows only branches on `nb_pieces < 2` and otherwise uses the piece labels. I still need to check that the identifier numbers groups from zero with no gaps, and whether it keeps the smallest-polygon ordering the comment promises. If it doesn't, the comment should be changed, and any later code that depends on that order needs checking. Its notion of adjacency also needs a look, because the old loop only followed three edges per polygon. A test should cover a surface with two disjoint triangle patches and check that it gets two pieces with consistent labels, plus a single connected patch that stays below the two-piece threshold.